The ambient sound starts and stops abruptly. Pressing play hits the listener at full level, stopping it cuts it off mid-waveform, and switching sounds while it plays jumps from one file to the other with an audible click. An ambient background should come and go gently. It should fade in when it starts and ramp out when it stops. Changing the sound while it plays should crossfade the old one into the new one. The owner also needs a way to fade the ambient sound out over a chosen time, for an ending the listener should hear coming.

Today AmbientPlayer::startSound opens the current file as an AmbientLoop and queues a setLoop on the LoopDevice in the output's thread. It then calls output->start(). setFile handles a change while playing by calling output->stop() and then startSound again, and readData just copies the one loop's frames. So there is never more than one loop. A switch means tearing the stream down and opening a fresh one at full level, and stop silences at once. Nothing in this class can shape levels over time.

I want the device to serve a mix rather than a single loop. I'll put a LoopMixer inside LoopDevice. It will offer fadeIn for play and crossfadeTo for a change, and the old loop will keep sounding under the new one until the crossfade ends. This is better than stopping and restarting the output on a file change, because the stream keeps running and the seam stays inside the samples. I'll turn startSound into openLoop, which returns the loop or null, so play and setFile each decide what to queue. The stop ramp and the timed fadeOut belong to SoundOutput and the stream, so here fadeOut just forwards.

There are a few edge cases. If play has a file that cannot decode, it still queues fadeIn(null), so the mixer holds nothing from an earlier session, and the output is not started. A later setFile with a good file then has to start the output itself, so I'll track outputStarted. Stop must reset that flag, and fadeOut must do nothing if the output never started. Tests should check several things: the mixer ramps from silence on fadeIn, and a crossfade sums both loops with their gains. A second crossfade started mid-fade carries the outgoing levels down from where they had reached. Once the fade is over, output equals the loop's frames exactly.